Today every port — the GPU platform, the SMC service registry and the desktop platform — can be overridden from anywhere through its own scoped guard, and the simulator puts its own emulator, GPUs and desktop in place by hand. Backend selection should belong to the process's composition alone, so that there is one place that decides what sits behind each port.

Right now the GPU port header offers installGPUPlatform, installedGPUPlatform and a ScopedGPUPlatform guard. The guard stores the previously installed platform in previous_, installs the new one, and restores the old one on destruction. The simulator's Simulation::run uses that guard, along with ScopedService and ScopedDesktopPlatform, to wire its emulator, a traced GPU and its desktop. That means any code can swap a backend locally. I want the composition (composition/composition.h) to be the only code that sets the GPU platform, with the simulator building a simulated host and installing it through that composition.

So I am removing ScopedGPUPlatform from this header and its constructor and destructor from the implementation. installGPUPlatform and installedGPUPlatform stay, and their comment now says the composition alone sets them. The file's header comment no longer points at the guard. Installing nothing still means no devices, because MTLCopyAllDevices already returns an empty vector when no platform is installed. Other users of ScopedGPUPlatform, probably tests, need a look so they go through the composition instead. A test should check that with nothing installed MTLCopyAllDevices is empty, and that a platform installed by the composition is the one returned.